GuildState and the warning helper live in the shell namespace, yet they are shared program state. The roster download code and a guild session that runs without any window both depend on them. They belong in a core layer, so roster code stops reaching into the shell.

The download event router header forward-declares kelvorn::shell::GuildState. It holds a const reference to it for the silent-mode check. The source calls shell::showWarning when a transfer fails. RosterRequests does the same with a non-const reference. GuildState is moving to kelvorn::core alongside the guild database, so a session object can own the state, the database and the downloader without pulling in window code. Every roster header and source that names the old namespace has to follow. A namespace alias or a using-declaration in shell would leave the layering muddled, so I'm updating the references directly.

In this header only the forward declaration, the constructor parameter and the m_state member change. The router's behaviour stays the same. The source files switch to directory-qualified includes such as core/guildstate.h and roster/downloader.h. The tests need their using-declarations and includes updated to kelvorn::core::GuildState. The existing router tests should keep passing unchanged, in particular that a warning is suppressed while silent. The build configuration probably needs the new include roots.